A droplet scale widget that is created while the active nozzle tip is the first series and first size never rebuilds on its first refresh. It keeps the placeholder speed unit "kmh" and a stale scale end. The first refresh should rebuild for whatever tip is active, so a fresh widget shows correct values.

The widget remembers the last series and size in mSeries and mSize so that it only rebuilds when the tip changes. Both start at 0. When the preset selects series 0, size 0, the first refresh sees no change and skips the rebuild. That leaves mSpeedUnit at its initial "kmh" and the scale end unset. I could add a separate "built once" flag, but the simplest fix is to start both fields at a value no real tip uses. 0xFFFF fits in uint16_t and probably never matches a catalogue index, so the first comparison always differs. After that, the existing change detection works as before. I'll add a comment saying why.

The test should build a fresh DropletSizeWidget after NozzleFixture::setPreset(0, 0, 0). It checks that speedUnit() is still "kmh" before the refresh. After f.rebuild(), it checks that speedUnit() is "km/h" and that scaleEnd() equals the integer pressure limit from nozpresetPressureLimit(0, 1) plus 100, which is the zero-index case that was missed.